The login window freezes while it waits for the service. If the service cannot be reached, returns an error or never answers, the window treats that the same as a wrong password: it reports a refused login and erases the remembered account. A server that stays silent, or sends its answer a byte at a time, can keep the user waiting well past the read time-out.

The window should stay usable while a login is pending, and a second press should do nothing. Only a real refusal should erase the remembered account. Any other failure should say the service could not be reached, and every attempt should end within a fixed time.

The dialog tests now treat login as a blocking call. They click btnLogin and at once check m_server.hits, the dialog result and what was stored. failedLogin has only two rows, a wrong password and a 503 from the server. Both expect LoadLogInfo to come back with an empty user and hash afterwards. So today any failed check erases the remembered account and shows one error, whether the server said no or never said anything. That is wrong: a network fault is no verdict on the password.

There are two causes, and they are linked. The check probably runs to completion before the click handler returns, so nothing else can happen in the window meanwhile. And it returns only a yes or no, so the dialog cannot tell a refusal from no answer. On the TUserLogin side the plan is BeginCheckLogin, which returns before anything is sent. It reports an Outcome (Accepted, Refused or NoAnswer) once, on the event loop, to a context object. A context that is gone hears nothing. The dialog gets a LoggingIn state; btnLogin is disabled while it is true and enabled again when the answer comes. The dialog also gets distinct RefusedText and UnreachableText messages, and only Refused clears the saved login. TLoginPanel::AutoLogin follows the same pattern. It returns straight away with pnlNoLogin still visible, and AutoLoginRunning tells when it is done.

The obvious alternative is to lean on the read time-out that already exists, but it is not enough. A server that drips bytes restarts that time-out on every byte. So I want a separate overall deadline, adjustable with SetDeadline. In the test I set the read time-out to 60000 so that only the deadline can end the silent case. I set the deadline to 700 so the test finishes quickly.

failedLogin becomes a table over mode, status and a refused flag. It has four rows: a wrong password (Accounts, refused), a service error (Status 503), a silent service (Hold), and connection refused. For the last one I listen on a QTcpServer to get a free port, close it, and point WebUrl at it. The server then sees no hits, so hits is expected to be 0 there and 1 otherwise. Afterwards WebUrl has to be written back to m_server.baseUrl() so the tests that follow still reach the test server. In the non-refused cases the remembered user "demo" and its hash stay, and the mark and auto-login choices stay in every case.

While an attempt is pending the test checks several things. LoggingIn must be true and btnLogin disabled. The name field must still take typing: "demo" followed by an "x" gives "demox". Then it waits with QTRY_VERIFY until LoggingIn is false. After that the label text must match the expected message and the button must be enabled again. Every other test that clicks login, or presses Return, now also waits for LoggingIn to drop before checking the result. The refused case keeps the screenshot name login-dialog-refused. The no-answer cases are named after the data tag, with spaces turned into dashes.

Elsewhere the same deadline idea applies to the more-tools catalogue check, TMoreToolsCheck, which also runs on the loop. There, the TUserLogin tests cover the deadline against silent and dripping servers, and check that a login that stood before stays. Those pieces need to land together with this so the dialog has something asynchronous to call.